When the question window opens the calculator, or closes and brings back the menu, the newly shown window often doesn't get the keyboard. Keys typed next go nowhere or to the wrong window. A trainee working by keyboard alone should be able to carry straight on in whichever window has just appeared.

Frmquestion brings other windows up with a plain show(). It does this for the menu in terminate() and Form_Unload(), and for the calculator in Imgcalc_Click(). show() makes the window visible but leaves activating it to the window system. On some window systems the keyboard stays with the window that just went away, or with nothing. So on those window systems, after Space opens the calculator, or after the question window closes, the next keys are lost. The keyboard tests have had to call activate() by hand to work around this.

I'll add a small helper next to runmodal in the shared UI code. It calls show() and then activateWindow(), and I'll use it at these three call sites instead of sprinkling activateWindow() at each one. Other forms probably have the same pattern and need a look. The calculator test should stop activating the question window by hand. Escape on the calculator should unload it, and then assert that the question window is active again with txtanswer focused.